One entry in the ParseMediaType accepted-cases table, the Kelvin-sign case, has its trailing comment one column off from where the formatter wants it. The spacing should match the project's formatting so the style check passes and future edits produce no whitespace noise.

The entry that checks "text/\xe2\x84\xaaml" lower-cases to "text/kml" has one space too many before its comment about the Kelvin sign. This is purely a whitespace issue. The string, the expected media type, the empty parameter map and the comment text are all correct and stay as they are. The likely cause is that the escaped byte sequence makes the source line look longer than it renders, so whoever lined up the comment by eye overshot by a column. The project's formatter would probably compute a different alignment.

I am dropping one space so the line matches what the formatter produces. I am not re-aligning the neighbouring comments, such as the "stray backslashes kept" and "equal duplicates are allowed" rows, because widening or narrowing the whole block by hand would create churn and fight the tool. No behaviour changes, so no test needs adding. The only thing to confirm is that running the formatter over this file afterwards leaves it untouched.